The VIP card row menu draws its entries in the wrong colours. The text is not the dark blue the bill option menu uses. The hover is one fixed colour with its red and blue swapped. It should look and hover like the bill menu, with one of the same four hover colours picked each time it opens.

The VIP card menu holds its colours as strings, "#643728" for text and "#0082EF" for hover. Its own comment calls the first a colour value. The windowing library's colours are $BBGGRR, and the bill menu converts them through a bgr() helper. The VIP menu passes them straight into a stylesheet as RGB, so its channels come out swapped. The bill menu also picks one of four hover backgrounds at random and uses black text on the pale one. The VIP menu never does that. Rather than copy bgr() and the table again, I'll move the text colour, the conversion and the random hover choice into one shared place. Both menus then use it, and their colours cannot drift apart again.

In the VIP menu header, the hover has to be picked once, in the constructor, and kept in a member. That way every Enter event and every entry uses the same colour for the life of that menu. Because the pick is random, a test cannot know it in advance. So the header also gets a read-only HoverColor() accessor that returns the chosen background. The test should check four things. An entry's stylesheet carries color #283764. HoverColor() is one of "#ef8200", "#0595d6", "#a1d24d" or "#e1ebff". An Enter event sets that colour as the entry's background. A Leave event brings back the dark blue text.